The input-reading loop lives only in the Linux platform code. It reads to the end with one open, grows its buffer, retries interrupted reads and refuses input past the size limit. Other platforms, Windows among them, need that same behaviour. Pipes and read-once files should decode like regular files there too, and the size limit and its error should be the same everywhere. We want one shared behaviour, with nothing left for each platform to copy and keep in step by hand, while Linux behaves exactly as it does now.

Today `readToEnd` in the Linux file does everything in one place. It sizes the vector to the larger of `expected + 1` and `kFirstBuffer` (1 << 20), so a regular file of known size is read without growing and the end is still seen. It grows by doubling, capped at `kMaxInputBytes + 1`. It retries `::read` on `EINTR`. It sets `errno = EFBIG` once more than `kMaxInputBytes` arrives. None of that is Linux-specific except the single call to `::read` on an `int` descriptor, and that call is what keeps the loop from being reused.

I plan to move the loop into a shared header as `readToEnd`, taking a callable that fills a buffer of a given capacity. It returns the byte count, 0 at the end, or a negative value on failure. On Linux, `readSome` wraps `::read` and loops while `EINTR` interrupts the call, and `readOpenFile` passes a small lambda around it together with the same expected size as before. I could copy the loop into each platform with its own read primitive, but the growth policy and the limit check would then drift apart. A virtual reader interface is heavier than a lambda needs to be. `<algorithm>` no longer belongs here, since `std::max` and `std::min` go with the loop. The Windows side probably needs a matching reader built on its own read call, and I still need to check how it reports failures. The shared helper sets `errno` for `EFBIG`, so callers there must read errors the same way.

The tests should pin the behaviour down at its edges. Input of exactly `kMaxInputBytes` is accepted, and one byte more fails with `EFBIG`. Piped input larger than 1 MiB comes back whole. A regular file reads correctly. An empty input gives an empty vector. `readOpenFile`'s own early `EFBIG` check for oversized regular files must behave exactly as it does now.